The setup panel has no way to set a minimum lap time. A timing loop sometimes reads the same crossing twice, and today that second read counts as a lap. The operator should be able to set a shortest lap, in hundredths of a second, with zero meaning off. It also matters that every setup choice made in the panel (sport, heat, laps, phase and this new setting) can be written out as a replay scenario line. A replayed race could then be set up exactly as the operator set it up.

Right now SetupPanel keeps RaceControls and the Race in step for the sport box, the heat box, the lap slider and the phase options, and it calls the change listener after each of these. It has no minimum lap control, and the choices it applies leave no trace. The Race is gaining a minimumLap in its RaceSetup, used to mark a double read as "Dubbel", so the panel needs a setter that forwards to Race::setMinimumLap. That setter should also store the value in controls_.minimumLap so the window can show it. I clamp values below zero to zero, the same as Race does, so the control and the model never disagree.

For the journal I add a second listener next to the change listener instead of having callers work out what changed from controls(). Only the panel knows which choice took effect. chooseSport, for example, can fail and return early, and record must come only after the choice is applied. Each line is one that the replay can read back: "sport <box text>", "heat <box text>", "laps N", "phase warmup/pulse/record", "min-lap S". Phase::None records nothing. choosePhase already calls changed(). I keep that call and place the recording before it.

The minimum lap is written in seconds with no more decimals than needed, so I add a free function SecondsText: 200 gives "2", 250 gives "2.5", 5 gives "0.05". Negative input cannot reach it from setMinimumLap because of the clamp. Tests should cover SecondsText for whole, one-decimal and two-decimal values. They should check that a negative minimum lap is stored and recorded as 0, that each setter sends its exact journal line, and that a failed chooseSport records nothing.